The search panel can only be used with the mouse beyond the search field. The days toggle, the hidden-files and search-all buttons, the Clear button and the extension chips cannot be reached with Tab, and nothing checks that each stop has a name a screen reader can speak. A chip reached from the keyboard should press with Return, and Escape should bring the user back to the field. Separately, a folder whose name is right-to-left, such as a Hebrew folder, shows its title pushed to the far edge of the header. It should start where its row starts.

Today the search view creates its small controls with no focus. The symbol buttons built by symbolButton, the days button in the status row and the Clear button in the filter row all use Qt::NoFocus. The aim was that the field keeps every key, and arrows, Return and Escape in the field already drive the list. The cost is that a keyboard user cannot get to any of these controls at all. I want them on Qt::TabFocus. Tab then walks through them, but clicking them does not take focus away from the field, so the typing flow stays as it is. Giving them Qt::StrongFocus instead would let a click pull focus off the field, which is the behaviour the old setting was avoiding.

Making them Tab stops is not enough by itself. Symbol buttons have an icon and no text, so each needs an accessible name. Once a chip has focus, Return has to press it the way Space does, and Escape has to send focus back to the field instead of hiding the panel from some odd place. The view probably needs a key handler for this, since it now pulls in QKeyEvent. I still need to check exactly where Escape is consumed today, so that pressing Escape in the field still clears and then hides.

The right-to-left title is a separate problem in the folder header. The title label m_folderTitle has an Ignored horizontal size policy, so it stretches across the row. My guess is that Qt's text layout picks up the right-to-left direction from the text itself and places the name flush against the far edge. The row reads left to right, though, so the name should start at the leading edge. I'll fix the label's alignment or its text direction and leave the layout as it is.

For the tests, the shared Panel fixture currently hard-codes files under a Notes folder. I'll give it a folder argument that defaults to Notes, so existing tests keep the same tree. The fixture will build the file entries for the lister from the same names it writes to disk, so the two cannot drift apart.

The first test tabs from the field until focus comes back to a widget it has already visited, collecting each stop. It then checks that every visible, enabled QAbstractButton in the panel is among those stops. It requires at least 14 buttons, so that a broken findChildren call cannot pass with an empty list. It also checks that every stop has either an accessible name or button text, and reports the class name when one fails. Finally it focuses the "md" chip, presses Return, and expects the active extension filters to be exactly {"md"}. It then presses Escape and expects the field to have focus again.

The second test builds the fixture with a Hebrew folder name, presses Right in the field to enter that folder, and confirms folderPath. It then finds the visible label whose text is that name. It grabs the label as an image and scans columns from the left for the first pixel that differs from the corner pixel. It requires that column to fall within the first quarter of the label's width. That is loose enough to survive font and theme differences, but tight enough to catch a name sitting at the right edge.